Deleted notes are kept in the trash, but how many days they stay there cannot be set, and the settings file does not record it. Users want to choose how long deleted notes are kept, saved with the other settings and kept within sensible limits.

Today the settings data ends with the [SV_FORMAT] FORMAT key. VisitSettingsFields visits that key last, so writing settings stops there. Giving the trash retention period a home means a new field in CSettingsData. I'm calling it TRASHDAYS with a default of 30, stored under [TRASH] KEEPDAYS. I visit it after every existing key rather than slotting it next to a related one, so older readers that don't know the key simply pass it by and the order of the existing keys stays the same. The value also needs a range. I add a KEEPDAYS bound of 1 to 3650 in kValueBounds and a Bound call in BoundSettings, so that 0 or a runaway number gets clamped.

Some tests compare the written key order exactly, so they must change too. Both the settings-file order test and this properties-step test, OkAppliesHotkeysAndPeriodAndWritesEveryKey, need "[TRASH]" and "KEEPDAYS" added after FORMAT. The settings-file test should also pin the default KEEPDAYS=30. It would be worth a test that values outside 1..3650 are clamped. Whether the properties dialog should expose this value still needs a look.